The shelf's SortOrders test cannot tell download order from title order. It registers the sample books in the same order as their titles sort, so both expected lists are the same. A sort that uses the wrong key, or ignores the chosen key, would still pass. The test should register the books in an order that makes the two sorts give different results.

Right now the test parses "anatomy-basics.epub", "Emergency Medicine Handbook.epub" and "臨床薬理学ノート.epub" in exactly the order byTitle expects, so byDownload is the same list. The unregistered "cardiology-epub3.epub" is last in both. This matters now because I am changing ShelfModel::sortItems. The comparator that turns the QVariant::compare result into -1/0/1 and then checks the direction becomes a single comparison against Less or Greater, depending on `descending`. The invalid-key rule stays as it is: an entry without a key sorts after one with a key, in either direction. If the download key were swapped for the title key, the present test would not notice.

Writing a separate test would duplicate the setup, so I only change the registration order. The Japanese title goes first, then the two Latin ones. byDownload then starts with the Japanese book, while byTitle keeps it third, so the two lists now differ. The descending expectation comes from reversedFirstThree, which reverses only the three registered books and leaves the unregistered one last. That still pins down that key-less entries stay at the end however the sort is turned. I need to recheck that download order really follows the order in which the books are registered. The new expected list depends on it, and it is probably taken from the record's insertion.